Line-end normalization only works on a std::string, and it builds a second full copy of the message while it runs. Messages that arrive in our own growable message buffer have to be copied into a string before they can be normalized, so a large mailbox message is held two or three times over at once. NormalizeLineEnds should rewrite whatever buffer holds the message in place, growing it only by the bytes it inserts. The output must be exactly the same bytes as today, 0 bytes included.

Today NormalizeLineEnds takes a std::string. The CR-before-bare-LF pass probably goes through InsertCrBeforeBareLf, which appends into a fresh string and swaps it in, so the peak is the whole message twice. When that pass inserts nothing, the LF-after-every-CR pass runs. A buffer that is not a std::string cannot be passed at all. Because each pass only inserts bytes, the final size is known once the CRs to add (bare LFs) or the LFs to add (CRs) are counted. So I count first, resize once, and fill from the end backwards with memrchr and memmove. Each byte then moves once, and no second buffer is needed.

I make NormalizeLineEnds a template over anything with data(), size() and resize(), not an overload per type. That means the counters and the two in-place rewriters have to be declared in the header. The bare-LF counter takes an `afterCr` flag. In its SSE2 loop the CR mask is shifted by one and the last byte of each block is carried into the next. I count bits with a small portable routine, because without a popcount instruction the builtin becomes a library call. memrchr is not standard C, so the build targets need checking. Edge cases: a LF at offset 0, a CR as the final byte, a CR just before a 16-byte block edge, lone CRs mixed with pairs, and an empty buffer.

Callers change too. SummarizeUnixMessage already copies out of a view, so it keeps a single forward copy instead. A new in-place path uses the message buffer directly, and ExtractMessageSummary moves its imm-header logic into a new SummarizeRewrittenMessage. The test should compare random inputs against a byte-by-byte rule, with lengths that cross block edges. It should check the count, and run both a std::string and the message buffer through the same function.